Mapped input files release the pages behind the read position every few megabytes, even when the file is small. For modest files that release costs more than the memory it saves. It hurts most when a conversion reads the input twice and has to fault every page back in. Small and mid-sized inputs should stay mapped whole, and only large files should give memory back as they are read.

Right now MappedInput's constructor calls releaseEvery(kReleaseStep) for every mapping, with the step at 4 MiB. That is what keeps a gigabyte file to a few megabytes resident. For a file of a few tens of megabytes, though, the madvise-style release buys little. A second pass over the input then refaults everything. I'll add a size threshold of 32 MiB and only arm the release when the size exceeds it. A file of exactly that size stays whole. This is simpler than tuning the step itself, and the class comment should explain why small files are kept whole.

The cut-input tests currently use a 9 MiB case that is labelled as going past a release step. Under the new rule a 9 MiB file no longer releases anything. That case would quietly stop covering the release path, in both the -o and the standard-output variants. I'll move those two cases to 40 MiB, which is above the threshold, so they still truncate a file whose pages are being let go. I'll also rename them and reword the comment above kCutCases to match. The smaller cases now cover the kept-whole path. I should probably check whether any other test relies on release happening for files under 32 MiB.